The camera config test, like several other test files, does not follow the project's clang-format style. The case table in TheFirstBadKeyEndsTheRead packs several entries onto each line with uneven spacing. An if/else puts both branches on the same line as their conditions. A long boolean expression wraps in a way the formatter would not produce. Running the formatter over the tests therefore produces noise diffs, and any format check fails. I want these tests reformatted to the project style so they come out clean under the formatter. Behaviour must not change at all.

The test TheFirstBadKeyEndsTheRead loops over a table of key/value cases. For each case it starts from GoodConfig(). If the value is nullptr it erases the key, and otherwise it overrides the key's value. It then sets _ImageAlignmentMarkerRowOffset to 7, writes the config, and builds the camera test object. Two things are checked. The first is whether markerRowOffset reached 7, which depends on whether the bad key comes after the row offset. The second is whether the "_ImageType: 3" message appears in the captured debug text. The logic is fine. The problem is only the layout: the hand-packed table, the one-line if/else, and the wrap of the typeMessage expression all differ from what clang-format emits under the project config.

I will apply the formatter's output rather than hand-tune the alignment. That way a later formatter run leaves the file untouched. For the case table, the formatter's line limit means the entries do not fit on one line. The table has no trailing comma, so packing it into columns is not the natural result. I expect the formatter to put one braced entry per line, aligned under the first. That also makes the table easier to scan, since each case is a single line. The if/else gets split so each branch sits on its own indented line, with no braces added. The typeMessage initializer breaks after the equals sign, so the whole find(...) != npos comparison sits on one continuation line.

This is a whitespace-only change. The order of the cases should stay exactly as it is, although pastRowOffset depends on key identity, not on position. The duplicated _RES_NumRegions entries must both be kept. Every string literal, including the trailing newline in the expected message, must stay byte-for-byte the same. The other test files with the same drift need the same treatment in one pass, so the tree formats cleanly as a whole. That includes the GoodConfig helper, the LogTail and MetaInfFile case tables, and the Manager and CatalogueMicroDownloads tests.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running clang-format over these files afterward produces no further changes.